The experiment estimation runs on a single thread. Its setup steps and memory sizing are also locked inside the one-shot "Create" path. A multi-trial study across noise levels, possibly split into shards, needs the same setup and memory check for each level and should spread the word-finding over several threads. Today it has to reimplement those steps. The single run must behave exactly as before.

Right now RunExperiment does everything inline. It closes the word, sets the noise level, applies the preset, checks the pattern, copies the dictionary and sets the ranges, then calls GenerateAndEstimate. Refusals leave through a local `refuse` lambda. GenerationBytes sits in the anonymous part of the implementation file. The new study code has to prepare the model at each noise level and budget the generation memory, but it cannot reach either step. I plan to split the preparation into PrepareExperiment, which works on a given model, records presetApplied in the outcome, and returns the refusal's message instead of a finished outcome. I will also declare GenerationBytes in the header. RunExperiment then calls PrepareExperiment on Model() and wraps any message into the refusal itself.

For threads, I am adding a `workers` parameter that defaults to 1, so existing callers compile and keep the single-thread behaviour. It passes through GenerateAndEstimate into FindWord. The refusal ordering has to stay the same, and so does the rule that steps taken before a refusal keep their effects. Tests should pin down that each refusal message is unchanged. They should also check that presetApplied is set even when a later check refuses, and that the found word is the same with 1 worker and with several.